At process exit the temporary PLY file written for the tests is supposed to be deleted, but the cleanup handler can read a string that has already been destroyed. Cleanup should still remove the file reliably, without relying on objects that may be gone by then.

Right now `ply_path()` builds the file once inside the initializer of a function-local static `std::string`, and from inside that lambda it registers an atexit handler that calls `ply_path().c_str()`. The handler is registered before the static finishes constructing, so under the reverse-order rule for statics and atexit handlers, the string is probably destroyed before the handler runs. The handler then re-enters `ply_path()` and reads a dead object. That is undefined behaviour, and the file may be left behind or something worse may happen.

My fix is to copy the path into a plain global char buffer with `snprintf` and have the handler pass that buffer to `std::remove`. A char array has no destructor, so it is still valid at exit. Moving the atexit call to after construction would also work, but it is easy to break later. The buffer holds 512 bytes, and a longer TMPDIR path would be truncated silently. A test should check that the file no longer exists after the process exits.